The network-namespace tests for the tunnel network setup manage raw file descriptors by hand. They open sockets, dup tun fds, create pipe ends and take pidfds, then close each one with explicit close calls. This leaks descriptors on early returns and on failed assertions, which abort the test body before the close runs. In one place the error text reported after a failed fd grab reads errno only after later syscalls have changed it. The tests should release every descriptor on every exit path, and a failure should report the errno of the call that actually failed.

Today the source-address helper in the TunnelNetworkNetns fixture opens a UDP socket, may set SO_MARK, connects, and reads the local address back. It calls close on two separate paths: the SO_MARK failure branch and the normal exit. That works, but it is fragile. The full-tunnel test dups the tunnel's fd into a plain int and closes it at the end. Any EXPECT leaves that close in place, but if an ASSERT is ever added before it, the copy leaks. The recovery test is worse. It holds a pipe pair, a pidfd and an fd pulled from the killed owner through pidfd_getfd. The ASSERT_TRUE(applied) and ASSERT_GE(held, 0) return early and skip the later close of held. The message on that assert uses errno after kill and waitpid have already run, so it may describe the wrong call.

The project already has a UniqueFd in shared/unique_fd.h, and I'll use it instead of adding cleanup lambdas or a local scope guard. It seems to be constructible from an int and to offer get, reset and a boolean test of validity. I still need to check that it treats -1 as empty, because pidfd and held can both be -1, and I am passing -1 directly when applied is false. With that in place the helper becomes a single owner. The manual close calls go away, and the early "SO_MARK failed" return cleans up by itself.

For the pipe, I wrap both ends right after pipe2 succeeds. The forked child inherits the wrappers but never returns from its pause loop; it is killed. So no destructor runs in the child, and the child writes through writeEnd.get(). In the parent I call writeEnd.reset() exactly where the old code closed ready[1]. That matters because the read must see EOF if the child dies before writing. The read end can stay open until scope exit. The old code closed it immediately, but holding it a little longer does no harm.

For the pidfd and the fetched fd, I make them non-const UniqueFds so that I can reset them at the points where the old code closed them. The pidfd is released after waitpid. The held fd is released after the recovery checks, since the test specifically checks that recovery works while a copy of the device fd is still alive. The order matters here: dropping held any earlier would change what the test measures. I capture errno into heldErrno right after the getfd call and before kill or waitpid can change it. When applied is false or the pidfd is invalid, no syscall runs and heldErrno is stale, but in that case the earlier ASSERT_TRUE(applied) fires first, or the pidfd failure explains things well enough.

The full-tunnel test only needs providerCopy to become a const UniqueFd. Its lifetime now runs to the end of the test instead of ending at an explicit close. That still covers the check that the device disappears while the provider's copy is held, which is the point of that test.

No behaviour under test changes. The tests should still pass as before: the marked and unmarked source addresses, full-tunnel teardown with a live fd copy, and recovery after a killed owner. Afterwards I'll look over the rest of the file for any remaining raw ::close calls, and confirm that the include builds in the test target.